The spectrum command can only draw a spectrum from the lines of one velk run, which it reads from vel_tran.csv, and it takes populations from a single lower-state level file. `velk-props linelist` already writes a complete ExoMol list, NAME.states and NAME.trans, covering every bound level of both states, but no command turns that list into a thermal spectrum. I want the spectrum command to accept such a list by name, as `--linelist NAME`. Every level should be populated at the given temperature, in absorption, or in emission from every upper level. Only spectrum.csv should be written. The existing vel_tran.csv path should keep working as it does now.

Today the `run` function does everything in one pass. It reads vel_tran.csv and velk.inf, works out Λ and the reduced masses, and picks the Doppler mass: --mass if given, otherwise 4μ of whichever state has a reduced mass, otherwise an error about Dunham states. It then refuses Lorentz or Voigt shapes when --fwhm is not positive. For each row with a positive intensity it builds a `LineWidth` and a `StickLine`. After that it samples the profile, checks every value is finite, and writes spectrum.csv. Finally it appends HL, intensity and A_einstein to vel_tran.csv.

A line list is a different source. Its populations come from the list's own levels and degeneracies, not from Astate.dat. A new branch therefore needs the same mass choice, the same width rule, the same stick construction and the same guarded writer. Copying those blocks would let the two paths drift apart. I'll pull them out into `doppler_mass`, `refuse_shape_without_width`, `stick_of` and `write_spectrum_file`, and have both `run` and a new `run_line_list` call them.

`doppler_mass` takes the reduced mass as an optional, so each caller decides where μ comes from. `stick_of` computes the Doppler width only when the shape is not Lorentz, which is the same condition as `needs_mass`, so behaviour is unchanged. `write_spectrum_file` returns the `SampledSpectrum` so both summaries can still report the point count and step.

`run_line_list` reads the list with `read_exomol_list` and refuses an empty states file. It defaults to absorption. It only needs a mass when the shape is not pure Lorentz. In that case, without --mass, it requires velk.inf with a hint to run where the linelist command ran, and takes μ from state A, else state B. The intensities come from `list_intensities` in a new header, which receives the list, the temperature, the mode and the photons flag. That function returns Q, per-line wavenumbers and intensities. Lines whose intensity is not positive are skipped. The summary reports the mode, the temperature, Q, M when it was used, and how many of all lines carried an intensity.

Parsing also has to change. `--linelist` with an empty value is refused. The option makes no sense with --levels or --spin-weights, because the list carries its own weights. The spin-weights check cannot simply look at the value, since the struct already holds a default, so I'll add a `spin_weights_given` flag that is set only when valid weights are parsed. The conflict check runs after the loop, so the order of options doesn't matter. The existing --photons with --absorption refusal still applies. `run_spectrum_command` dispatches on whether `linelist` is empty. The help text and the header comment need the new option too.

Tests should pin several things. The vel_tran.csv path must produce identical spectrum.csv and vel_tran.csv output after the refactor, including the Dunham-without-mass message and the Lorentz-without-fwhm refusal. For a tiny hand-made list, absorption and emission should give the expected stick positions and relative intensities at a given T. Lorentz should run without velk.inf or --mass. Combining --linelist with --levels or --spin-weights should be refused, as should an empty name and an empty states file. The line count in the summary should exclude zero-intensity lines.